The test helpers that set up a temporary Wireshark configuration folder allocate it on the heap and never free it, so the temporary directory stays on disk after every test run. The folder should last for the whole process and then be cleaned up when the process exits.

Right now config_dir() keeps a function-local static pointer to a testsupport::TempDir that it creates with new inside an immediately-invoked lambda. That lambda also creates the "wireshark" subfolder and sets WIRESHARK_CONFIG_DIR. The pointer is never deleted, so TempDir's destructor probably never runs, and the directory it manages is left behind. The same pattern sits in start_dissection() in another test file, so I'll fix both the same way. The folder has to live for the whole process, because the library reads the variable once.

My fix is to make the TempDir itself a static const object, so it is destroyed at normal process exit and can remove its folder. The directory creation and the setenv then move into a second static initializer, a bool computed by a lambda, which still runs exactly once and after dir exists. I'll cast that bool to void to keep the compiler quiet. config_dir() still returns a reference to dir.path(), which stays valid because dir is static. One edge case: if the library still holds files open during static destruction, removal could be affected, so a test should check that the folder exists while tests run.